When built with g++ 12, the three file-serving handlers (run file chunks, root file chunks and artifact images) can misbehave. Each passes a temporary lambda straight into the co_await of the blocking-pool helper, and that compiler destroys such a temporary twice. The lambdas capture strings and the request by value, so a double destruction can corrupt memory or crash the server on an ordinary file read. These handlers must work correctly under g++ 12, with the same responses and error behaviour as today.

Today file_handler, root_file_handler and artifact_image_handler each build a lambda inline as the argument to on_pool and immediately co_await the result. The lambdas capture nontrivial state by value. All three capture the parsed query, which holds the path. One also captures state->root, and another captures a copy of exchange.request. on_pool takes the callable by value and runs it on the blocking pool. It maps our own error to 400 and a task failure to 500. With g++ 12, a temporary that lives inside a co_await expression is destroyed twice. So the captured strings and request are freed twice, which is undefined behaviour that can bite on any request.

The simplest workaround that avoids the compiler bug is to name the lambda as a local in the coroutine frame and pass it in with std::move. The argument is then an xvalue of a named object rather than a prvalue temporary in the awaited expression, so the problematic temporary goes away. I could rework on_pool to take the callable by reference or to wrap it in something else. But that changes the helper's lifetime semantics for work that runs on another thread, and it still wouldn't guard against the next caller writing an inline lambda. Keeping on_pool's by-value signature and fixing the call sites is smaller. I'll also record the rule in on_pool's comment, so future callers know to pass a named lambda and why.

Behaviour must otherwise stay identical. The lambda bodies, the image type check that returns bad_request for unsupported formats, and the open/read calls keep their present form. Other callers of on_pool in the project, if any, probably need the same treatment and still need a look. For tests, I'd run each handler under g++ 12, ideally with a sanitizer, against a normal read, a chunk with an offset and limit, and an unsupported image extension. Each should return the expected status and body with no double-free reported.